When an export's write fails partway, for example because the disk fills up or the file size limit is hit, the file it replaces is left half-written and the exporter still reports success. A failed write should report an error and leave the old file untouched. It should also say when the disk is full.

Right now ExportWriter::writeFile and writeBin open a QFile with WriteOnly | Truncate, call write, ignore its result and return true. That means a short write is treated as success. Because the file is truncated on open, the artwork that was there before is destroyed even when the new bytes never land. The only failure the callers can see is a failed open, which they map to cannot-open.

I'd rather not bolt checks of write's return value onto each function. The writing moves into ExportFile::writeAll, which does the all-or-nothing write and returns an ExportFile::Error. The writer functions just forward that error instead of a bool, and QFile is no longer needed here. CircuitExporter then maps each error (None, CannotOpen, CannotWrite, DiskFull) to an ExportResult. The command-line failure messages also need new cases. Tests should show that a run under a file size limit exits with 1, names the file, keeps the old bytes and leaves no stray file, for PNG, separate PNG, SVG and BIN. Writing to /dev/full should report that the disk is full.